With InterBase SQL dialect 1, a statement that reads the same quoted column twice, such as selecting "Customer"."Name" twice from "Customer", does not read back unchanged once written. The numbered alias generated for the second column should be one that dialect 1 parses as a name, not as a string.

When a column appears twice, the writer gives the repeat a numbered alias through TVXSelectParser::NumberedAlias. That function checks whether the name is enclosed in the scanner's GetIdentQuote character. If it is, the function unquotes the name, appends the number, and quotes the result again with QuoteIdent. In dialect 1 the double quote probably still comes back from GetIdentQuote, but it is not an identifier quote there. A double-quoted alias is read as a string literal, so the written statement no longer matches the one that was read.

I will keep the enclosure test, because the base name still has to be unquoted. Only the requoting step will depend on S->IsIdentQuote(Q). When the quote is not an identifier quote, the number goes on the plain name. Changing GetIdentQuote itself for dialect 1 would be the wrong fix, since other code relies on it to recognise and strip the quotes. The regression test is a dialect-1 case in WrittenStatementsReadBackUnchanged, using the duplicated quoted column, so that the written text must parse back to the same statement.